Writing a build onto floppies is only trusted when every disk lands in the same folder. Two real-world cases are unchecked. First, a drive whose disks actually change: at each "Please insert disk N" the previous disk's files are gone, a new disk starts empty, and disk 1 comes back at the end for its headers. The archive must still span correctly and read back whole. Second, a disk too small for the setup loader must fail cleanly. The run should end with code 1 and the "Cannot create setup.exe on the A drive. Probably not enough room" message, leaving no partial file behind.

TransferToFloppies writes the loader and then the archive into the given drive path. The archive spans volumes, so the writer asks the host to insert the next disk whenever one fills. In the test setup the drive is an ordinary folder under temp. If nothing moves files between prompts, every volume piles up in that one folder. The writer could then reopen or append to a file from an earlier disk that, in reality, has left the drive, and no test would notice. I want a fixture in which the prompts have real consequences.

I simulate the swap in the host's hook that runs just before a question is answered. I read the disk number from the last word of the prompt and move everything in the drive folder to a shelf folder for the disk that was in it. Then I bring back that disk's files if it was seen before; otherwise it starts empty. Tracking the current disk in a local variable is enough. After the run I take out the last disk too, so each disk's contents sit apart on the shelf. If the fake host lacks such a hook, it probably needs one. It is cheaper than building a fake drive into the file system layer.

To force spanning I use 100000 bytes from a seeded mt19937. That way compression cannot shrink them, and with the archive's file system capped at 40000 bytes per disk the set should need three disks. I give the kit's archive a TQvrlCompress built over the capped file system. The test then asserts several things: the run ends with code 0 (showing the first log line otherwise), at least three prompts came, the last prompt asks for disk 1 again, and the prompts before it ask for disks 2 up to the highest in order. I take the highest disk from the second-to-last prompt rather than hard-coding it, so a change in volume sizes does not break the test for the wrong reason.

Passing prompts is not proof enough. So I copy every shelved disk back into one folder and check that files.N for the last disk exists. Then I open files.1 with a fresh TQvrlCompress, expect exactly one entry, extract it, and compare the bytes with the original. That covers the case where disk 1's headers, rewritten at the end, must agree with volumes written while disk 1 was out.

The second case is the loader itself. I cap the host's file system at 1000 bytes, so setup.exe cannot fit on the drive. The expected behaviour is exit code 1 with the "not enough room" message logged. The drive folder must also be empty afterwards: a truncated setup.exe left on a floppy looks like a usable disk and is worse than none. If the writer does not already remove its partial output on failure, that needs a look and probably a fix alongside. I restore host.files right after the call so later assertions and teardown use the real file system.

Both tests share the usual preamble: one directory and file, EndLoading, BuildSetupFiles into out, then StartMode on a command line naming setup.exe and the source, with the log cleared and terminated preset to -1. The assertions therefore only reflect what the transfer step does.